When the daemon starts with a stored radio and web-server configuration, command-line options have no defined way of being laid over it. Options the user never typed, such as the default port, baud, model or CI-V address, must not overwrite saved settings, while options that are given explicitly must win. Server options (listen address, TLS, hostname) need the same treatment, and the result must still be validated.

The header currently offers option parsing and lanCredentials, which reads the network user and password from the options or the environment. It has nothing that merges parsed options with a stored store::RadioConfig or store::ServerConfig. Taking every option value as-is would not work: defaulted values such as baud or port would silently replace what the user saved. So I will build a small record of overrides from Options and use Given() to decide which of port, baud, lan, model and civ-addr count. Ungiven ones stay empty or 0, so an explicit -baud that equals the default still counts. Applying that record is a plain function that returns the modified config. Mock takes priority over lan, and lan over serial port. Credentials fall back to the environment through the injectable Getenv, transmit can only be switched on, and an unparsable or invalid CI-V address keeps the stored one because start-up refuses it elsewhere.

For the server side, TLS cert or key switches the mode to files, a true -tls-self-signed clears the paths, and cfg.Validate()'s error passes through unchanged. The header now needs store/config.h and store/server_config.h. Tests should check that no arguments leave the stored config equal to itself, that override building is repeatable, and cover each precedence case, including an invalid address and -baud 0.